The layout-file command handlers still carry widget-derived names like FromZLTFile1Click, loadzltClick and LoadMask1Click, which say nothing about what they do. The save-to-ZLT toolbar button is also a separate command that runs the same handler as the menu item. Rename the handlers after their actions, and make the button show the same command as the menu.

Today LayoutFileCommands has five private slots named after old controls: FromZLTFile1Click, loadzltClick, LoadMaskfromZLTfile1Click, LoadMask1Click and DirectPatch1Click. The save slot, LoadMask1Click, is especially misleading. connectSignals hooks both Commands::SaveLayoutFile and Commands::SaveLayoutFileButton to it, so the menu item and BitBtn3 are two commands doing one job. I'm renaming the slots to openLayoutFile, loadChosenLayoutFile, loadLayoutFromFile, saveLayoutFile and showDirectPatch. Each name matches the command it answers.

The toolbar is being rebuilt so that a button is a view of its command's action, with BitBtn3 as its control name. That means I drop the SaveLayoutFileButton wiring here and update the class comment to match. A few dialog calls change with it. loadDialog_'s FormShow becomes readLayoutFile, and the save and direct-patch dialogs get clearForNewLayout and clearForNewPatch. After a load, the handler now triggers ShowActualSize. SaveLayoutDialog gets commands_ as a constructor argument. Tests that trigger by old menu names should move to Commands ids. One test should pin that the save button and the menu item each open the save dialog exactly once.